Fire, and probably other enemy kinds whose drawing lives in a different module, paint their body square into the collision image by hand, with their own colour. That copied code can drift. These kinds need one shared way to paint a sprite's body box in a colour they choose.

Today UpdateFire works out the four corners from XPos, YPos and Size itself. It then sets CollisionImage as the destination and draws a filled box in ColorRgb(Collide::SwordImmune, 0, Index). The existing PaintEnemyBox does nearly the same job, but it always paints EnemyColour(Index) and takes margins. Fire needs a different colour and no margin, so it cannot simply call that. I could add a colour parameter to PaintEnemyBox. That would touch every current caller, and its margin semantics do not fit here. A separate helper is cleaner: it takes the slot and a Colour and fills the square from XPos minus Size to XPos plus Size, corners included.

The helper must leave CollisionImage as the destination, because UpdateFire's inline code did too. Anything drawn after it may depend on that, and the header comment should say so. I also need to declare the helper next to PaintEnemyBox. Then UpdateFire calls it with the SwordImmune colour. A test should pin down that a burning fire still paints SwordImmune with its own slot over its whole body square, so the sword still puts it out and shots still pass through.